Opening a large spool file in the preview window stalls: the whole page index is built before anything can be shown, and that can take a noticeable time. The page index should be built in the background, with pages usable as soon as their starts are known, so the window stays responsive on big files.

Today buildPageIndex runs a PageStartScanner to the end and returns every page start at once. The caller gets nothing until the whole file has been read, so the preview cannot show page one or count pages while a long spool is still being scanned. I want the same scan to report starts as it finds them. It should also be stoppable when the window is unloaded or switches files. That means a second overload taking a found callback and a batch callback, rather than a separate scanner API. The old signature just forwards with empty callbacks, so existing callers keep their behaviour.

Calling found on every start would flood the preview with updates. So batch(told) decides how many more starts to wait for, clamped to at least one. With no batch function it reports every start. The first call comes at the first start. When found returns false, the scan returns the starts it has so far. One final call goes out only when some starts have not been reported yet, so a stop does not trigger it. The preview side probably runs this on a worker for files of IndiceInBackground bytes or more. Tests should pin down the batch intervals, the single final call, and that an early false truncates the result.